The EXPECT_NE assertion near the end of the Labels test about texts that read as one number staying apart, and repeats being warned once, is not laid out the way the project's formatter would lay it out. The assertion should match formatter output so that format checks pass and later formatting runs produce no churn.

Right now the EXPECT_NE in TextsThatOnlyReadAsOneNumberStayApartAndRepeatsAreWarnedOnce opens its std::find call on the same line as the macro. The remaining arguments hang under the start of std::find instead of matching the indentation the formatter gives a long call that cannot fit on one line. I re-wrap it the way the formatter would: EXPECT_NE( on its own line, std::find(...) and warnings.end() each indented one level, and the two adjacent string-literal pieces aligned under std::find's first argument.

Nothing about behavior changes. The expected message is made of the same two literals, and they still concatenate into the same text about label "B1" appearing twice, so the assertion checks exactly what it checked before. The count_if check above it is also untouched. No other test needs to change for this.